The fuzzing header defines a separate inline helper function whose only job is to serve the check macro. I'd like the check to be self-contained in the macro, with one fewer name in the header. Failure output and the abort must stay exactly as they are.

Today FUZZ_CHECK evaluates the condition. When it is false, it calls FuzzCheckFailed, a [[noreturn]] inline function. That function prints "file:line: check failed: condition" to stderr and then calls std::abort. Nothing else uses the helper, so I can fold its body into the macro. The failing branch becomes a comma expression: the std::fprintf call first, then std::abort. Both arms of the conditional then have type void, so the macro still works as an expression statement. std::abort is itself noreturn, so compilers keep the knowledge that a failed check does not continue. __FILE__, __LINE__ and #condition expand at the use site exactly as they did before.

The macro now names std::fprintf and std::abort wherever it is used. The header's includes for those functions probably already exist for the helper, but I still need to check that they stay. A test should confirm two things. A failing check prints the same message and aborts, which libFuzzer treats as a crash and which fails a replay. A passing check prints nothing.